On Windows, a child process does not reliably get arguments that hold folder names with non-ASCII letters, such as "Área de Trabalho", "Impostos São Paulo" or "Łódź Документы". Our users have such folders. Paths must reach the child intact, as UTF-8, whatever the system's ANSI code page.

The ChildProcess test ArgumentsReachTheChildAsGiven starts process_helper with "echo" and a list of arguments. It checks that the child gets them back exactly as given. The list covers blanks, quotes, backslashes, empty strings and shell metacharacters, but all of it is ASCII. So it cannot catch the real fault: the C runtime's argv on Windows holds arguments in the ANSI code page, and letters like "Ł" or Cyrillic have no place there. Any helper that reads argv directly loses them. The fix is to read the program's arguments from the UTF-16 command line and convert them to UTF-8. The helpers, rebuild_helper among them, then take their folders from that list instead of argv. process_helper's echo mode probably needs the same switch, and I still need to check it.

I want the test to hold two cases. The first is a path in and under the Brazilian desktop folder, "C:\" + "Área de Trabalho" + "\" + "Impostos São Paulo". Its letters fit a Brazilian ANSI code page, so it shows that nothing is converted twice. The second is "Łódź Документы", which no single code page holds, so only a full Unicode route gets it through. I take the names from the shared constants in TempDir.h rather than writing the bytes out again, so every test uses the same folder names. The existing quoting cases stay, so that the new arguments pass beside them.